The launcher's download cannot be paused, and its speed cannot be limited. A player on a shared or slow connection has to let the download saturate the line or quit the launcher. I want the right-click menu to offer pausing while a download is running and resuming once it is paused. I also want a choice of download speed limits, one of which is no limit. The chosen limit takes effect immediately, shows as checked in the menu, and stays in force across launches. Existing behaviour, such as the repair entry and the progress and status display, must stay the same.

Today the worker threads report through a progress callback that `InitializeResources` installs. Each report is a state number plus a `ResourceManagerProgressInfoBase` record. `PostProgress` copies both into the mailbox and wakes the window with `WM_UPDATE_PROGRESS`. `TakeReports` then feeds every pair to `flow_.OnUpdateProgress`, which is one large switch that recovers its data with `dynamic_cast`. The context menu has one entry, repair.

Pausing adds new states to a flow that already dispatches on an enum and casts records. Rather than widen that switch, I want each report to reach the flow as a typed call. The window's queue then holds plain tasks, `UiTaskQueue::Task`, that `RunPostedTasks` runs on the UI thread. `PostReport` wraps an `UpdateReport` so it is invoked on `flow_`, and it still traces "launcher: state N" for everything except counters. Counters are the frequent download and verify progress reports. They get their state as a merge key, so a burst of them can probably collapse into one pending task. Every other report uses key 0 and must never merge. `PostNoticeResult` becomes a small closure calling `flow_.OnNoticeResult`. The bar timer keeps draining the queue in case a wake-up could not be posted.

The poster is registered once, in `OnInitDialog`, and no longer on every `InitializeResources`. A worker from the previous run may still be finishing and calling the poster. Replacing the callback underneath it on each run risks a race, while a single registration made before any run does not.

The menu gains "pause" only when `flow_.CanPause()` and "resume" only when `flow_.IsPaused()`. Those requests go to `flow_.Pause()` and `flow_.Resume()`, not straight to the resource manager. The flow then stays the one place that knows the download's state, and it calls back through new host methods `PauseDownload` and `ResumeDownload`, which forward to `resources`. The limit submenu lists `kSpeedLimitChoices` in order, with commands starting at 10. The chosen id is range-checked against `std::size` before indexing, so ids 1–3 and unexpected returns fall through. Ownership of the submenu is a real edge case. The `ScopedMenu` must release it only if appending it as a popup succeeded. Otherwise it would be destroyed twice, or leaked.

The limit is kept in MB/s, with 0 meaning none, and converted by `SpeedLimitBytesPerSecond` before it reaches the downloader. At start-up I load it from the settings file in the data folder, apply it, and trace it. I do this before `flow_.Start()` so the first download already respects it. When the player chooses a limit, `ChooseSpeedLimit` applies it first and saves it afterwards. If saving fails, the limit still holds for this run. Probably the loader falls back to no limit when the file is missing or unreadable; that needs a check.

The header changes with this: the queue replaces the mailbox, and the class gains the new posting methods, the host overrides and `speedLimitMb_`. The host interface needs the two pause methods. The fake host in the flow tests counts `pauses` and `resumes`. The state-text and failure tests move from state numbers to direct flow calls. Tests should pin down several things: pause and resume reach the host exactly once each and only when allowed; `CanPause` and `IsPaused` flip as expected; counters merge by key while key-0 tasks keep their order; and a saved limit round-trips through the settings file.